Filming a trajectory to a movie is slower than it should be. Every frame's picture is read back from the renderer and then converted to another pixel format before it reaches the encoder. We want frames handed on in the renderer's own layout, with no per-frame conversion or fresh image allocation. The "t = …" time overlay must still come out upright in the finished movie.

Today the film loop calls `OffscreenView::picture()`, which uses `grabFramebuffer()` to get a top-row-first image, and then calls `convertToFormat(Format_RGBX8888)` on it. That is two passes over every pixel plus a new `QImage` for each frame. The GL framebuffer already holds bottom-up rows, and `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE` puts them straight into the byte order of `QImage::Format_RGB32` on this processor. So I'm adding a second reader that fills a caller-owned image. It reallocates only when the size or format differs and returns false when `makeContextCurrent` fails. The size is `view->size()` scaled by `devicePixelRatioF()`, and pack alignment is set to 4. RGB32 rows have no padding, so the rows line up with `bytesPerLine`.

The writer already handles `bottomUp` when it copies rows. Because of that, the film loop can pass `PixelLayout::Bgrx` with `bottomUp = true` and skip flipping the image itself. The loop also keeps a single `picture` across frames. `drawTimeText` needs a flag so that, when the rows are bottom-up, the painter is flipped with a translate by the height and a scale of (1, −1). That keeps the text upright and in the lower left corner once the image is turned over. The flag defaults to false, so existing callers behave as before. A test should check that a rawPicture frame, with its rows reversed, matches `picture()`, and that the time text ends up upright in the lower left of the final frame.